When a sealed file's key is typed at the terminal, the prompts and the error message always say "key", even though the help calls a sealed file's key text a passphrase. Unsealing can now ask for a passphrase on its own, so the wording matters more. Whenever the choice is for a whole sealed file, the prompt, the confirmation prompt and the mismatch error should say "passphrase", so the tool talks about it consistently.

ObtainKey reads hidden text in two places. The first is the kFile branch, when the argument is "-" and stdin is a terminal. The second is the kAsk branch, which can also ask for confirmation. Both places hard-code "Key: " as the prompt. The confirmation prompt is "Repeat the key: ", and a mismatch throws "the two keys typed differ". The KeyChoice already carries `whole`, which marks a sealed file's key text, a passphrase. RequireText already receives it, so `whole` is the condition to branch on. The reason to fix this now is the new path that asks for a sealed file's passphrase at the terminal when no key option is given. A "Key: " prompt there would be confusing.

I'll compute the noun and the prompt once at the top of the function and use them in all three hidden reads and in the mismatch message. That is simpler than picking strings inline in each branch. The plural is formed by appending "s", which gives "passphrases" and "keys", both correct. The kMachine path doesn't prompt, so computing the strings first there costs nothing. Error texts from RequireText and ReadHiddenLine's too-long message still say "key", and I'm leaving them alone. A test should check that the typed-mismatch error reads "the two passphrases typed differ" for a sealed choice and stays "the two keys typed differ" otherwise. Testing the prompt text probably needs a pseudo-terminal, so it may be harder to pin down.